The sources drift from the project's formatting style: macro continuations are misaligned, short functions are spread over several lines, long calls wrap in odd places and includes are out of order. Running the formatter produces unrelated churn in later diffs. Bring the code to a clean, formatter-stable state with no behaviour change.

In this header the trailing backslashes of CLASSLIB_DECLARE_CLASS are padded out past its longest line, "[[nodiscard]] static TClass StaticClass();", so they do not line up with it. The first line of CLASSLIB_IMPLEMENT_CLASS has its backslash one column further right than the rest of that macro's body. The formatter aligns escaped newlines to the longest line of each macro, so it rewrites these lines on every run. That is pure whitespace churn, and it hides real edits in this file.

I will apply the formatter's output as it stands rather than hand-tune it. A hand-picked column would just be undone on the next run. The same pass elsewhere joins one-statement functions onto one line, rewraps calls to the column limit and sorts includes. The tokens stay the same, so the macros expand exactly as before. This only works if every file is covered, or the drift comes back. To check it, I need the build to compile unchanged, and I need a formatter dry run over the tree to report no further edits.